The selection pages have no test with a large personal category set. A user with a couple of hundred categories should see every one listed on the Personal page. Ticking one off with the keyboard should reach the saved file at once, and opening the last category in the editor should show its own name and file type. Without a test at that size, a slip in row indexing, in the lookup from a row to its category, or in saving could go unnoticed. We want that case covered so it stays working.

The SelectionPages fixture holds the Program as a member, so the program starts when the fixture is built, before any test body runs. That is fine for the current tests, which work from whatever category files the program finds. A large-set test, though, has to put its own personal category file in place before the program reads it. While the program lives in the fixture, there is no point in a test body where that can happen.

I could seed the file in the fixture's setup. That would push 200 categories onto every test in the suite, and the editor test, which makes a category and checks that a duplicate name is refused, probably assumes a smaller set. A second fixture would repeat the helpers. The simplest option is to drop the member and start a Program as a local in each test. The three existing tests then begin with that one line and read the same as before. The new test writes its file first and starts the program afterwards. The path of a set's file is already worked out inside Written, so I'll pull it into a small static CategoryFile helper. Written and the new test can then share it.

To build the set, I make 200 categories, each with one child type carrying one extension. The numbers come from to_wstring(1000 + i) with the leading digit cut off, which gives three-digit, zero-padded names. If the list sorts by name, that order still matches the index, so row 150 and row 199 mean the category I built at that position. The user data folder may not exist yet on a clean test machine. I'll create it before SaveCategorySetTo and assert that the save succeeds, so a failure shows up at the cause and not later as a confusing row count.

The test should pin down three things. First, the list on the Personal page reaches exactly 200 rows. I'll wait for that, since filling it may not be instant. Second, selecting row 150 and pressing Space unticks it, and the written file shows it. Waiting until the file reads back with 200 categories and entry 150 unselected covers both that the tick reached the right category and that nothing else was lost on the save. Third, selecting row 199 and clicking the edit button opens the editor on that category. The name field should read "Category 199", and the first row of the type list should read "Type 199(*.X199)".

I also want the test to back out of the editor cleanly, wait for it to go, and check that closing the program returns 0. That matches the other tests and catches a crash on the way out with a large set loaded.

Some details still need a look. I need to confirm the third argument to MakeDescriptionNode means what I take it to mean for a top-level category. I need to check that ParseExtensionList fills the child the way the editor's list expects to show it. And I need to check whether anything else in the fixture or the test program assumed a fixture-wide Program. The fixture's own helpers take the frame or dialog as arguments, so they should not be affected. The third existing test already ends by closing its program, and with a local Program that pattern stays the same.